The tests for the Kelvane module's operator runs (no argument, config, uninstall, maint) sit under the generic suite name OperatorRuns, and its other test files use equally generic names such as Visit, DailyLimit and TeamFiles. When several door modules' tests are built and run together, these names can probably collide with another module's suites. They also make it hard to select or read one module's results. I want every Kelvane test suite to carry the module's name, so that the suites cannot clash and a single filter picks out all of Kelvane's tests.

In this file, each operator-run test is declared with TEST(OperatorRuns, ...). That covers six cases: the usage text with no argument, first-time config and the menu on a second run, config on a host that already lists the module, uninstall, maint taking deleted players off their teams, and maint without a configuration. The test bodies are fine. The only issue is the suite name. OperatorRuns describes a kind of behaviour that any door module with config, uninstall and maint commands would likely test, so another module may well pick the same name. That still needs a look across the project.

In GoogleTest, the suite name and test name together form the registered identity and the generated class name. If two modules in one test binary both define TEST(OperatorRuns, MaintWithoutConfigurationSaysSo), the build or registration breaks. If one module uses TEST and another uses TEST_F with the same suite name, GoogleTest fails at run time. Even without a hard clash, shared names mix results in the output and make a filter ambiguous. Prefixing the suite with the module name avoids all of this. It also makes a filter like Kelvane* select exactly this module.

I could instead wrap each file's tests in a namespace. But a namespace does not change the suite name GoogleTest reports or filters on, so it does not solve the real problem. I could also merge everything into one KelvaneTests suite, but that would lose the grouping that tells the reader what each test is about. So I keep the descriptive part of each name and only add the prefix: KelvaneOperatorRuns here, KelvaneVisit for the visit tests, and KelvaneFiles for the team-file tests. DailyLimit becomes KelvaneLimits rather than KelvaneDailyLimit. That name is shorter and fits what those tests check: BaseLimit per level and DayKey.

The test names after the comma stay exactly as they are, and no assertions change. In this file the setup stays the same: Game, listing, ScriptedCaller and no_session(). Anything that refers to these suites by name, such as a filter in a build script or CI configuration, needs updating to the new names. I should search for the old suite names outside the test sources. While I am in the team-file tests, I am also adding a case to KelvaneFiles. It checks that a teamfile.dat with a half-written trailing record, a notice file that is cut short, and a notice naming player 200 do not break loading, ApplyUpdates or MoveTreasury.

For the rename itself, there is nothing new to pin down beyond the existing expectations still passing under the new suite names. A run filtered on Kelvane* should list every one of these suites. The new damaged-files test should pin down several things: the caller is still on team 0, the team still has two members after the updates are applied, and the odd notice is marked seen for node 1. It should also check that a deposit of 5 raises the stored treasury from 10 to 15.